When a tree tip matches no taxon in the data, the error message wraps the tip label in bare single quotes. A label that is empty, has odd characters or contains quotes then reads ambiguously or misleadingly. The label should be quoted consistently with the other error messages.

In InitializeTip, when tip.taxon_index is below zero or at least alignment.n_taxa, Fail is called with the label pasted between literal single quotes. A label with an embedded quote, a trailing space or nothing at all produces text where the reader cannot tell where the name starts and ends. Other error paths, such as the taxon name and the unexpected structure character in the alignment readers, are moving to a shared Quoted helper from bailout/quoted.h. I am using the same helper here rather than writing an ad hoc escape, so every message renders names the same way.

The change is to include the header and build the message with Quoted(tip.label), dropping the hand-written quotes around it. I should check that Quoted supplies its own delimiters, so the text reads naturally without them. A test should give a tip label that matches no taxon and contains a quote or is empty, then check the exact FatalError text.